Opening a model file fails when its body carries extra bytes after the last field. Packed files padded with zeros, packed files with a trailing tail, and old unpacked 1.0 and 1.5 files with junk appended are all refused with "Ошибка при чтении данных из файла …", even though every field of the mine reads correctly. Such files should open as the mine their fields describe, with no message. Only running out of data before the fields end should count as a read error. Opening a small file that inflates to a huge run of zeros must still use only a few MiB.

Today the reader treats the body as invalid unless its fields use it up exactly. Once the fields are read, anything left over ends the open with the read error. The result is Failed, the document has no file, and whatever nodes were already read stay in the mine. The current test pins this down. A gigabyte of zeros, a mine followed by 1023 MiB of zeros, and a mine followed by a single zero byte are all refused. The only thing the test credits is that the refusal comes early, before the zeros are inflated.

That rule is stricter than it needs to be. A file written by the program, or an old unpacked one that picked up trailing bytes, holds a complete mine, and refusing it loses the user's data for no reason. The error that matters is a read past the end of the body, where a field is cut short. Bytes after the last field are not part of the model, so the reader should simply stop at the last field.

One approach the code invites is to keep inflating to the end of the stream, so its check value is confirmed and any damage is reported. I reject that. A megabyte of packed zeros can state a gigabyte of body, which is still within MaxModelBodySize and below the 1040 ratio that would refuse it outright. Inflating all of it defeats the few-MiB bound that OpenInFewMiB enforces. So the reader must stop as soon as the fields end. Data not yet inflated at that point is never inflated, and a spoilt check value at the end of the stream goes unnoticed. That is the accepted trade: damage far behind the fields is never seen.

Several edge cases follow from this. A body of nothing but zeros reads as a mine whose fields describe no nodes, so it loads with zero nodes and a file attached. A mine with one zero after it, or with 64 MiB of zeros after it and the stream's last byte flipped, loads with its five nodes. For the flipped byte I still assert that the stand-alone InflatedSize helper returns -1, so the test shows the damage is real and is only ignored by the open. The unpacked readers for 1.0 and 1.5 need the same tolerance as the packed one. I also need to check that a tail longer than the piece the reader buffers at a time is neither read nor allowed to break the open. The 40003-byte tail covers that case. A tail starting with 0x01 0x02 0xff guards against anything that tries to interpret the leftover bytes.

In the code, the read-error path for leftover body has to go. The packed reader must close the inflater without draining it or verifying its trailer. The load result then becomes Loaded with an empty message list. I should check the callers that relied on a Failed result here, in case one of them does cleanup on the basis of it.

For tests, I rework the existing one into BytesBehindTheFieldsAreNotRead, adding the damaged-end case and a damagedEnd flag. It expects Loaded, no messages, HasFile, and the node count, all while running under OpenInFewMiB. A second test, BodyWithBytesBehindItsFieldsOpens, covers four files: packed with a three-byte tail, packed with the long tail, unpacked 1.5 with the long tail, and unpacked 1.0 with three bytes. Each one's document is compared with OracleExpectedAfterRead for its version, and the diff must be empty.